Float audio files whose samples are NaN or infinite, whether stored that way or computed by float decoders from damaged blocks, currently reach the mix unchanged. One such sample can play at full scale or silence the whole mix for good. Such samples should play as silence.

In TFFmpegDecoder::Resample, swr_convert writes its converted frames into FPending past the point `used`, and the buffer is then resized to keep `made` frames, two floats each. Nothing checks the values. A float source passes through whatever bits the file holds. A float decoder can also produce infinities from a corrupt block. A NaN or infinity then spreads through the mixer, giving either a full-scale burst or a mix that never recovers. Right after the resize, I'll walk only the newly appended span, from begin()+used to end(), and replace each non-finite value (std::isfinite, hence <cmath>) with 0.0f. That clears NaN and both infinities without touching samples already pending.

Clamping infinities to ±1 is another option, but a damaged value should not become a full-scale click, so silence is the better choice. Doing the sweep here covers every format, because all decoded audio probably goes through this resampler.

The test should write a mono 32-bit float WAV (format tag 3) at 0.5 amplitude with a stretch of NaN, +inf and -inf. It should check that every played value is finite and no louder than 0.5, and that the audio after the bad stretch plays again.